The files library's path-based move, with its options to create missing parent folders and overwrite the target, duplicates renaming that folder handles already do. Its extra code path keeps the copy's target-preparation check more complicated than copying needs. Remove the path-based move from the public operations interface.

Today moveFile tries Native::rename straight away when CreateDirectories or Overwrite is set. Only if that fails does it ask targetWantsPreparing, called with folderOnly true, whether the flags would have helped. It then creates the parent inside withFileNames, deletes a folder standing at the target, and renames again. The folderOnly parameter exists only for this: a copy passes false and counts anything in the target's place. Once the move is gone, targetWantsPreparing can drop the parameter and simply check for a missing parent under CreateDirectories, or for anything present under Overwrite. copiedAtOnce then calls it with two arguments.

Callers need a look before the declaration goes. The native tests use moveFile. AFolderIsFlushed only needs a plain fs::rename. The two read-only tests can merge into one loop that renames through Files::Folder::open(...)->rename. The loop should check that the rename replaces a read-only file when it is closed, and that the rename fails and keeps the attribute and content when the file is held open. The MoveFile operations test goes with the function.